The setup link carries the agent's public key, but the host window and the headless console never show which key that is. That leaves the user nothing to check against what a tablet reports when pairing. Show a short key fingerprint beside the setup link, and show nothing when the link carries no readable key.

HostPresenter already gives QML and the headless console details read from the current setup link: the masked link, whether a browser form exists, and the expiry line. All of these notify through setupLinkChanged. The fingerprint is one more detail of the same link, so it fits as another property on that signal. It does not need its own state or signal, because it changes only when the link changes. I keep the wording in StatusTexts next to expiryLine. It will decode the link's "agentKey" query item with AgentStaticKey and format AgentStaticKey::fingerprint, so the presenter only forwards m_controller.setupLink().

If the link has no key, or its key does not decode, the text must be empty, and the headless console should print the line only when it is non-empty. The protocol's "link" and "status" answers probably want a matching keyFingerprint field. A StatusTexts test should pin the exact fingerprint of a known public key, such as RFC 7748's example, and check that an undecodable key gives an empty string.